The screen table lists the dashboard entry (the list-or-start one), a hidden "Início" entry and "Pedidos", but each has an empty factory. Selecting them creates no page. Users land on nothing at startup and cannot open orders. These three screens should open their real pages, wired to the client services they need, the same way "Clientes" already does.

In screenTable each Screen has a title, group, icon, menu mode, optional right, a flag and a factory that takes a ScreenContext and returns a page. Right now the dashboard entry (Menu::ListedOrStart, guarded by dashboardRight), the hidden "Início" entry and "Pedidos" all pass an empty factory, so the shell has nothing to build for them. The pages probably exist already, under pages/inicio and pages/pedidos. I'll include their headers and give each entry a lambda. The dashboard needs s.dashboard. The welcome page needs only the context, so its lambda captures nothing. Pedidos needs pedidos, pagamentos, clientes, empresaConfig and the cache. That matches the brace-initialised dependency style the Clientes page probably uses, and it beats having pages reach into ClientServices on their own.

Capturing s by reference is fine only if the ClientServices object outlives the screen table. That probably holds, since the host owns it, but I should check. The constructor signatures of DashboardPage and PedidosPage must accept these aggregate dependency structs in exactly this order. Entries like "Produtos" keep empty factories for now. A test should confirm these three entries now have non-empty factories that return a non-null page for a given context, and that the remaining entries stay unchanged.